The target guidance panel can show "nan" or "inf" for some odd but valid survey geometries, such as a station directly above the target centre, a zero target radius, zero inclination, or a well azimuth equal to the bearing. Every value on the panel should be either a real number or "--", for any geometry around and below the target, so the driller never sees garbage.

The current guidance tests check hand-picked cases, for example StationRightAboveTheCentre, which expects a remaining length of 500 and a centre build rate of 0 and then runs expectNoBadNumbers over guidancePanelLines. Single cases like that miss the other degenerate combinations. These include zero horizontal distance, zero radius, cardinal bearings, an azimuth that matches the bearing, zero inclination and zero declination. Each one can lead to a zero denominator or an atan2/acos on an edge value. I still need to look at the guidance computation itself and guard any division or inverse trig that these inputs can drive to zero or out of domain, so that it shows "--" instead.

Rather than adding one named test per corner case, I want a seeded sweep. A std::mt19937 with a fixed seed of 7 keeps it deterministic, and it runs 2000 random Geometry values built through makeSession. Modulo schedules force the exact degenerate values often: dist 0 every 7th case, radius 0 every 11th, bearing a multiple of 90 every 5th, azimuth equal to bearing every 3rd, inclination 0 every 13th, declination 0 every 9th. Inclination stays below 89.9 so the well is never horizontal. The test pins down only that no panel line contains a non-number, which is exactly the promise the panel should keep.